The virtual-screen helper the tests use to drive the program's windows can only find windows and press Return. Tests now need more: read a window's title, or another text property, exactly as set, non-Latin-1 text included; give a window focus; type a sequence of keys; click at a point in a window; and tell whether a window is actually shown. Starting the screen is also flaky. A display socket left over from an earlier server can make startup report success before anything answers, so the tests that follow fail for no clear reason.

Right now `Start` tries display numbers in turn. It launches the server and polls every 20 ms until the socket file exists, the server exits, or the deadline runs out. If the server is still running and the socket exists, it sets `display_` and returns true. The trouble is that the socket's presence says nothing about this server. A file left by an earlier server with the same number can already be there while the new one is not yet listening. The first xdotool call then fails, and the test reports a missing window instead of an unready display.

For readiness I want a client that gets a real answer. I'll run `getdisplaygeometry` through the existing `Run` with a 2000 ms timeout, and retry every 50 ms while the same deadline holds and the server keeps running. `display_` has to be set before that loop, because `Run` probably takes DISPLAY from it. If no answer comes, I clear `display_` and fall through to the existing kill-and-try-the-next-number path. Deleting stale sockets up front would be the other route, but a file could belong to a live server on that number. Asking the display is the only check that proves the one we started answers.

Titles are the subtle part. WM_NAME holds compound text for anything outside Latin-1, and xprop prints that escaped, so a byte-for-byte comparison of a UTF-8 title would fail. For WM_NAME I'll read the name the way a window manager does, via xdotool `getwindowname`, which prefers _NET_WM_NAME and falls back to WM_NAME. For any other property I run xprop with DISPLAY set to `display_`, `-notype`, and a `-f` format of `8u` with `=$0\n`. The output should then be the property name, an equals sign, and the quoted raw text. I check for that prefix, strip the surrounding quotes, and undo xprop's escaping of quotes and backslashes. If xprop fails to start or finish within 5000 ms, I kill it and return an empty string, as I do when the prefix is missing, so a test sees "no title" rather than garbage.

The input helpers are thin wrappers over `Run`, each returning whether xdotool succeeded. `Focus` uses `windowfocus --sync` so the next keystroke lands where intended. `Keys` passes `--delay 80` and gets a 10000 ms timeout because a long sequence takes a while. `Click` moves the pointer relative to the window and then clicks the given button in one invocation. `IsViewable` lists `search --onlyvisible --name .*` and looks for the window's id among the lines. That only works if callers pass ids in the form xdotool prints, the same form the existing window lookup presumably returns; I still need to check that.

Edge cases: the readiness loop shares the startup deadline, so a server that never answers still fails within the budget. A server that dies mid-wait ends the loop at once. A title with embedded quotes or backslashes must come back unescaped exactly once.

A test should confirm that `Start` gives a display on which an immediate xdotool query succeeds. It should check that a window titled with non-Latin-1 text reads back identical through both the WM_NAME and _NET_WM_NAME paths, including a quote and a backslash. It should also show that a hidden window is reported as not viewable while a shown one is.